Some test and source files do not follow the project's formatting style. There are doubled blank lines between tests, and some lines run past the column limit. The wanted result is code that matches the formatter's output, so that later real changes don't show up with unrelated whitespace noise.

In the Alipay results test, two tests are separated by two blank lines where one is the norm. Also, the `waitFor` call in ARecheckThatHearsNothingLeavesTheOrderNotKnown puts its lambda and its timeout of 30 on a layout the formatter would not produce. Nearby files have the same drift: long `payLog` strings, lambdas and declarations go past the column limit, and stray blank lines sit between sections. The cause is probably edits made without running the formatter. I am reflowing, not hand-picking styles. So the lambda becomes its own indented block and the 30 moves to the following line.

No behaviour should change. The test keeps its assertions: 31 polls and two outcomes. In the other files, one log message in `paymentAppSaysPaid` is reworded while it is rewrapped, and any test that matches on that text still needs a look. Otherwise, the existing tests passing unchanged is the check.